The admin tool's forms (project, employee, allocation, change-password and forgot-password) run their SQL through a small set of query helpers private to the admin code. The rest of the application probably has its own helpers in the data layer for the same job: run a statement with positional bindings and report success, or read one column into a list. Keeping two copies means they can drift apart in error reporting and behaviour. The admin forms should run their queries through the shared data-layer helpers. What each form reads and writes should stay exactly the same.

Today every admin form includes the admin query header and calls one or both of two helpers. `adminExec` takes a `QSqlQuery` built on `m_connection->cn()`, the SQL text and an optional list of bound values, and returns a bool that callers check before they step through results with `q.next()`. `adminColumn` takes the connection and a SELECT and returns a `QStringList`, which goes straight into combo boxes or into lists of names. Callers use both the plain form and the form with bindings: `employeeIdExists` passes no bindings, while `projectIdTaken` and `colourByStatus` pass one value each.

The need is duplication, not a wrong result. The data layer offers `runQuery` and `queryColumn` in "data/query.h", and I expect they take the same arguments. I plan to switch each form's include to "data/query.h" and rename every call site. I am not going to make `adminExec` a thin forwarder to the shared function. That would keep a second name for the same operation, and the whole point is to have one path.

The substitution is only harmless if the two pairs of helpers behave alike, so I need to check the shared versions carefully. `runQuery` must accept a call with no binding list, since `employeeIdChosen` calls it that way for `select max(empid)`. It must bind values positionally to `?` placeholders. It must take a `QVariantList`, because `writeProject` passes `master + QVariantList{id}` and the allocation code binds `isoDate(...)` and a rowid `QVariant`. It must return false on a failed prepare or exec and leave the query positioned before the first row, because the callers that read rows rely on `q.next()` afterwards. `projectChange` passes SQL with a `?` to the column helper, so `queryColumn` also has to take bindings. If the admin helpers also showed an error dialog or logged on failure, I need to see whether the shared helper does the same. If it does not, a failure the user used to see would become silent, and I would have to settle that before swapping.

Some callers depend on details that must survive. `fillPeople` and the allocation list trim each name themselves, so `queryColumn` must return raw values in the order the rows come back. It must not sort them or drop duplicates. `fillTypesAndLeaders` feeds a `distinct` result straight into `addItems`, and `fillProjectIds` and `fillEmployeeIds` append after an "Add New" entry, so any extra entry or reordering would show up in the UI. A NULL value should come back as an empty string, the same as `toString()` gives.

Other work follows. Every admin source that includes the admin query header has to move over, including both password forms. After that, the admin query header and its source probably have no users left. I still need to grep for that, and if it holds, remove them from the build files. The exec helper's name gets shorter, so the continuation lines of its multi-line calls lose their alignment. I will reflow them or leave them to the formatter; either way it is cosmetic.

A test against an in-memory SQLite database should pin down the contract the forms rely on. `runQuery` returns true and yields the bound row for a parameterised select, and it returns true with no bindings. It returns false for malformed SQL, and after a failure `next()` is false. `queryColumn` returns the first column in row order, keeping duplicates and surrounding whitespace, and honours bindings. A quick pass through the project tab with an existing ID, and through saving an employee, should confirm nothing visible changed.